Our contact-field constants copy Apple's Contacts framework names one for one: CNContactGivenNameKey, CNLabelPhoneNumberMobile, CNPostalAddressStreetKey, CNSocialProfileServiceTwitter and so on. They sit in one flat pile of long, prefixed identifiers. This reads as Objective-C inside a C++ codebase, and it is hard to see which family a constant belongs to: contact keys, labels, relation labels, postal sub-keys or service names. I want them grouped by kind under short, C++-style names, and every use moved over, tests included. The string values must not change, because mappings that users have saved and learnt depend on them.

Right now the field-mapping page tests, the suggested-contact-property tests and the tables that drive the menus all refer to these constants by their framework-style names. In the mapping page tests that means CNContactGivenNameKey, CNContactPhoneNumbersKey, CNContactNoteKey, CNContactEmailAddressesKey, CNContactUrlAddressesKey, CNContactRelationsKey and CNContactNicknameKey. For labels it means CNLabelWork, CNLabelOther, CNLabelPhoneNumberMobile, CNLabelPhoneNumberPager, CNLabelURLAddressHomePage and CNLabelContactRelationGrandmother. Each name carries its category only as a prefix fragment in the middle of a long word. A reader has to parse it to tell a key from a label, or a phone label from a URL label.

I'm grouping them into scopes named for what they hold. Contact keys go under ContactKey, the shared labels under Label, relation labels under RelationLabel, and postal components under PostalAddressKey. Social profile and instant message services go under SocialProfileService and InstantMessageService. Within a scope the member name only needs the distinguishing part, so CNLabelPhoneNumberMobile becomes Label::mobile and CNLabelURLAddressHomePage becomes Label::homePage. CNContactRelationsKey becomes ContactKey::contactRelations. That name keeps it distinct from the relation labels, which is clearer than a bare "relations" next to RelationLabel. I could keep the old names as aliases, or add using-declarations, so that callers migrate slowly. But that would leave two spellings alive indefinitely, and the tables and tests would drift between them. A single full rename is cleaner, and the compiler finds every leftover use.

The values must stay exactly as they are. The tests compare propertyKey and label() against std::string built from these constants. setLabel("MOBILE") is expected to resolve to the system label by its display text. The learnt-mapping test writes a hand-made assignment, reloads it through loadCustomStringMap, and expects ContactKey::nickname on the next file. Those stored strings are persisted, so a changed value would silently break users' saved mappings. Only the identifiers move. Names that are already ours, such as CustomPropertyKeys::Group, CustomPropertyKeys::Addition and kExtractLabelMarker, stay as they are.

Everything that spells the old names has to follow. That covers the constexpr tables of base labels, postal component keys, social and instant-message services and labelled keys. It also covers the property-image table, the 41-entry key display-name table, and both test files. The grouping must not reorder any array, because some of this code probably relies on list order. The label menu, for example, is expected to lead with the work label. Any other source file that still uses a CN-prefixed name needs a look too, and a full build will flag what remains.

The behaviour the tests pin down stays the same. Single-valued targets show "(in use)", phones stay enabled for several columns, and the note shows "(not applicable)" with several columns selected. Switching to e-mail keeps the work label, and a pager label moved to URLs falls back to the home-page label. Turning on extended relationships adds 179 menu items. Choosing grandmother and then hiding the extended relationships resets the label to other.

So the tests need no new assertions. The rename is correct exactly when they compile against the new names and still pass unchanged. That passing run is what confirms the values, the ordering and the fallback rules all survived the move.